When the uninstaller is run as a preview and the script reaches a point where the real uninstaller would end, the preview simply exits with code 0. This happens on a fatal notice, on a "stop" answer to the running-program check, or when a checked library call returns 0. The output then looks like a complete, successful run, even though everything after that point was never examined. The preview should make it plain that it stopped early and why, and it should exit with an error status so that scripts and users cannot mistake it for a finished preview.

Today three places end the process directly with ExitProcess(0). ShowNotice does it when the notice kind has kNoticeEnd. CheckRunningProgram does it when EffectOf maps the answer to kStop. CallLibraryFunction does it when stopOnZero is set, the function was called and the result was 0. None of these goes through the gate layer, so the preview hooks never see them. In preview mode the process vanishes with a success code, and whatever reporting the preview does at its normal end is probably skipped too. That needs a look.

The gate layer already exists so that preview mode can intercept side effects such as GateNoticeBox and GateCheckBox. Ending the process is one more such effect. I'll add a GateEndProcess, marked [[noreturn]], that calls the preview's hook when gPreview is set and otherwise does ExitProcess(0) as before. The three call sites then use it. I could instead check gPreview at each call site, but that spreads preview knowledge outside the gate and invites a fourth site to be missed. Keeping ExitProcess(0) after the hook call also keeps the function honest about never returning, even if a hook misbehaved.

On the preview side, the new endProcess hook writes one line to standard error with WriteFile on the raw handle, so no buffered stream is involved, and then exits with kExitErrors. The text talks about a fatal notice, but the hook is also reached by a stop answer or a zero result from a checked call. I should check whether one wording fits all three or whether the message should be more general. GatePreview is filled positionally in kPreview, so the new slot must sit right after checkBox in both the struct and the initializer. A one-entry-per-line layout with a comment about slot order makes a misalignment easier to spot. Any other GatePreview instance, such as a test double, needs the slot too.

A test should run the preview on a script with a fatal notice and check that the stderr line appears and the exit code is kExitErrors, not 0. A second test should cover the stop path of the running-program check. Outside preview mode, the exit code of a real run should stay 0.